The program needs libcurl and all the libraries it pulls in just to start, even though HTTP is used only when a request is actually sent. The wizard should open without libcurl present, and without the cost of loading it, and libcurl should be loaded only when the first HTTP exchange begins. If libcurl cannot be loaded at that point, or lacks a function the transport needs, the request should fail cleanly. It should report a readable failure that names the missing library, rather than the program refusing to start or crashing mid-request.

Right now HttpRequest calls the curl_* functions directly, so the executable is linked against libcurl. The dynamic loader has to find and map it, with its whole chain of dependencies, before main runs. The constructor also calls InitCurlOnce, which runs curl_global_init once through a std::call_once. None of that is needed until Run is reached. On a system without libcurl.so.4, the program does not start at all.

I plan to open libcurl.so.4 at run time through the DynamicLibrary helper and bind every entry point the file uses into one struct of function pointers. Each pointer is typed with decltype of the real curl declaration, so the curl headers still give the signatures and option constants while nothing is resolved at link time. The struct sits in a function-local static inside Curl(). C++ guarantees that this initialisation runs once and is thread-safe, so it replaces the call_once. curl_global_init moves in there and runs only when every symbol is bound. I open the library with RTLD_NODELETE because curl's global state has to outlive the handle; tearing it down at static destruction would be worse than keeping it mapped. I considered RTLD_LAZY-style lazy binding or weak symbols instead, but neither stops a DT_NEEDED library from being loaded at start. A separate plugin module would work, but it adds build complexity for about twenty functions.

Every call site changes from curl_x to Curl().x: the five unique_ptr deleters, CheckAddress, HeaderList, the Set template, Abort's multi_wakeup, NewTransfer and Perform. curl_easy_setopt and curl_easy_getinfo are variadic. A pointer of their exact type keeps the variadic calling convention, so Set can keep forwarding its single value. Run gets an early check: if Curl().complete is false, it sets failureKind to HttpFailure::Other, fills failure with a message naming the library, and returns false before any worker starts. That keeps every later Curl() call on a fully bound table. The deleters only ever run on handles that were created through it, and the constructor becomes defaulted.

Several edge cases need care. If the library opens but a symbol is missing, the chain of Bind calls stops and complete stays false. That matters because curl_multi_poll and curl_multi_wakeup only exist in newer libcurl releases, so an older libcurl.so.4 must be refused cleanly rather than half-used. curl_global_init is skipped in that case. I need to confirm that CheckAddress and HeaderList are only reached after Run's check; they probably are, since they run from the worker. The loader errors themselves are not shown to the user; the message names only the library.

Beyond this file, the build has to stop linking libcurl while keeping its include path, and it may need libdl. That still needs a look. The printer spooler gets the same treatment for libcups in the same spirit. I also have to check that the DynamicLibrary interface really offers Open with flags, an explicit bool conversion and a typed Bind as I'm using them.

A test should pin down several things. A normal exchange still posts and reads the reply when libcurl is present. With the library absent or incomplete, Run returns false, failureKind is Other, and the failure text mentions libcurl.so.4, all without a crash in any destructor. Constructing an HttpRequest must not load libcurl at all. Checking the executable's dynamic section, so that libcurl no longer appears among its needed libraries, would catch a regression in the build setup.